The settings panel's "Computer Player Inteligence:" list does nothing today, because play never reads it and the computer always picks at random. The chosen level should really change how well the computer plays. A screen reader user should also hear the level when a game starts, next to the colours the computer plays, since otherwise they cannot tell how strong their opponent is.

Today the new-game announcement says "the computer plays White; Black moves first" and names no skill. The skill combo box is enabled only when there is a computer player, but CMainDlg never passes its index on. The fix is for StartGame to take the skill index and store it on the board. The computer's turn at Very Easy still plays at once, while the higher levels play their searched move on the first timer tick after their search has ended. For the announcement, kComputerPlaysFormat gets a second argument, "the computer plays %1 at %2". The skill names have to be readable by the flow code, so they move into the flow texts as kSkillNames, translated under FlowTexts, and the app texts reuse them. That way the panel and the announcement cannot disagree. The alternative is translating the same five names in two contexts, and I think that would drift.

In this test file, the two announcement cases with computer players now expect "at Very Easy". That is the level they get, probably because their setup keeps the default skill of 0. The cases without a computer player expect no new-game announcement, so they keep no level. I also rewrap one long expectation line so it fits the line limit, and its strings stay the same. A further test should probably start a game at another level and check that its name is announced.